The picture layer always draws its image at 1:1 size, so when the scene is zoomed the picture does not follow the rest of the view. It should render at the current zoom factor without keeping an extra scaled copy of the image in memory.

Right now paintEvent takes the full-size image in shown_ and draws all of it at the origin on every repaint, whatever region was actually exposed. Nothing in the layer knows about zoom. One fix would be to keep a pre-scaled copy of shown_ and rebuild it whenever the zoom changes, but for a large picture that doubles memory and costs a full resample per zoom step. So I'd rather store a zoom_ factor and let QPainter scale at paint time, clipping to event->rect(). That way only the exposed part gets rasterized.

The setter ignores non-positive zoom values, using !(zoom > 0) so that NaN is rejected too, and it skips the repaint when the value hasn't changed. At exactly 1.0 I keep a fast path that copies only the exposed rectangle. Smooth filtering helps when shrinking. I leave it off when magnifying so pixels stay crisp. The widget's size probably has to follow the zoom, and the caller still has to pass the zoom in. Both need a look. Tests should cover these cases: invalid zoom values are ignored, a repeated value causes no update, and the rendered output at 1.0 and at 2.0 matches the expected pixels.